The serial port-mapping tests keep each platform's built-in port table, and the path it gives port 33, inside the shared test file, behind `#ifdef _WIN32` branches. Each platform's table should instead be checked by that platform's own test file. The shared tests should go on checking precedence and free-number assignment against whatever path the current platform gives port 33.

Today the port-mapping test file defines the `PortMapping` fixture in an anonymous namespace. The fixture points `KALMEON_PORTS_DIR` at a fresh `QTemporaryDir` and clears the assignments in teardown. The same file also has `BuiltIn33()` and a `BuiltInTableAndRange` test, each with a Windows branch and a POSIX branch. On POSIX the table covers ttyS, ttyUSB and ttyACM, with 97 and up unmapped. Because the fixture is file-local, a platform-specific file cannot add `TEST_F(PortMapping, ...)` cases of its own. The table therefore has to stay where it is, with its conditionals.

I'll move the fixture into the shared serial test support header, which is already included by serial tests. It needs gtest, QTemporaryDir, PortMap, RS232Tools and HardcodedStrings included there. The header will only declare `BuiltInPathOfPort33()`. Each platform's test file defines it and carries its own `BuiltInTableAndRange`. That way the POSIX file pins /dev/ttyUSB0 and the full range, and the shared precedence and free-number tests call the declared function instead of the `BuiltIn33()` helper. A non-inline class in a header is fine as long as every definition is the same.

One thing still needs a look: the Windows test file has to define `BuiltInPathOfPort33()` (presumably returning `\\.\COM33`) and get its own table test. Otherwise the link fails or that table goes unchecked.